The benchmark programs each repeat the same Google Benchmark start-up sequence at the end of main: initialise, reject unrecognised arguments, run, shut down. Any change to how the benchmarks start has to be made in every copy. The programs should share one start-up routine and keep their behaviour.

This benchmark's main registers a bundled season, plus another one if HOOPDECK_BENCH_SEASON is set. Then it calls benchmark::Initialize and checks benchmark::ReportUnrecognizedArguments, returning 1 if that reports anything. Then it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark main ends with the same six lines. I am replacing these copies with a single helper, runRegisteredBenchmarks(argc, argv), declared in run_benchmarks.h, and each main returns its result. I am not making argc a reference, because Initialize takes &argc and the helper can keep its own copy.

The helper has to keep the exit codes exactly: 1 for unrecognised arguments, 0 after a normal run. Season registration must still finish before the helper runs, so benchmarks registered from the environment variable are still found. I also need to check that the new source is listed in the build for every benchmark target. For a test, passing an unknown flag should still give exit status 1.